The 64-bit little-endian helpers (PutU64/GetU64) live with the commit and save code. The record-encoding code writes doubles by splitting them into two 32-bit halves instead. The helpers belong with the other field encoders so both commit and record code share one definition.

Right now this file defines PutU64 and GetU64 outside its anonymous namespace, next to CommitFileName and TempName, and a header declares them beside ReplaceByRename. Meanwhile the record encoder has its own PutU32/GetU32 family, and PutF64/GetF64 there rebuild a double from two 32-bit words. That is a second spelling of the same little-endian layout. It works, but it means two places define 64-bit byte order.

I'll move the two functions unchanged into the encoder's file, in zyl::geodb_detail but ahead of its anonymous namespace so they stay visible. PutF64/GetF64 become thin bit_cast wrappers over them. The declarations move from the header near ReplaceByRename to the encoder header, documented as the 64-bit fields of the commit and rewrite records. I am not making them static or inline per file, since both users need one definition. Callers in this file should keep resolving them through the encoder header, which I still need to confirm is included here. The byte layout must not change. A test should round-trip doubles and u64 values, including NaN, negative zero and high-bit patterns. It should also check that an existing commit record and an existing double field decode identically.